When a packet's data runs out partway through an intra macroblock, the whole macroblock is thrown away and concealed, even though some of its blocks decoded completely. Those whole blocks should be kept in the picture, with only the unfinished rest concealed, so that truncated streams look better.

Today DecodeIntraTexture calls d->intraBlockFn and, on any negative result, just returns false. The caller then treats the macroblock as lost, and concealment replaces it entirely. DecodeIntraBlocks returns a bare -1 whichever block failed, so nobody knows how much of the macroblock was good. I'm having that function return -1 - b, so the count of whole blocks is -1 - rc. Here, when rc < 0, I record d->mbNum in packetFailMb and that count in packetFailBlocks before returning. The simple I-VOP path records the same on its nonzero return. BeginPacket resets packetFailMb to -1.

I am not trying to salvage the blocks inside this function, because the packet's fate isn't decided yet. EndPacket knows whether the data ran out exactly at the kept boundary. It only keeps blocks when ranOut, keep == mbNum, the failed MB matches and the VOL isn't interlaced. That last test probably matters because with field DCT the block-to-pixel mapping that KeepWholeBlocks assumes doesn't hold.

Edge cases: zero whole blocks means nothing is kept, and KeepWholeBlocks returns early for counts outside 1 to 5. A test should truncate a packet inside an intra MB's third block. It should check that the first two luma blocks match a clean decode and that the rest are concealed.